Under an emulator or the sanitizers, the updater tests take far too long. Many table-driven tests still run every row there. Several of them wait a second or two per run for a hub that is not listening. The killed-run tests unpack a very large member at every kill point, and the hub-and-updater store test runs five rounds. In those builds, each test should run a small sample of its rows that still covers every kind of case, including each test's last row. The plain build must keep running every row and every point, as it does now.

In the plain build, RunsWholeSweeps() is true, and every row, point and round must run as before. The slow builds already take some samples: RunAfterAKilledRunKeepsTheBackupsFromBeforeIt steps through every fourth point, and the hub-store test runs 5 rounds instead of 25. Many other tables in this file still run every row there, and each of those rows starts a full updater run. Most of these runs stop or refuse. A stopped run tells the hub to stop the fast blinking, and a run without a progress receiver asks the hub to blink at its start and its end. With no hub listening, each such request costs about a second of waiting. So the time goes to both the number of rows and that idle waiting.

I will handle both causes. In the table tests that lack a hub, I start a CFakeHub before the loop. I then switch the loops to indexed ones that skip rows outside a sweep sample. For that I use the InSweepSample helper, which the neighbouring test files also use. Its default picks the first and last rows. A stride argument of 2 probably takes every other row and keeps the last, and I still need to check exactly how it treats 0 and 3. Going by index, rather than by hand-picked names, stays right when rows are added later. The exception is RefusalsLeaveTheDeviceAsItWas. Its refusals fall into kinds that an index stride would not cover evenly. The row "huge target" must also run, because its line in the log is read afterwards. So that test gets a named set of rows: one per kind of refusal, plus the last row.

In RunAfterARunThatEndedBacksUpWhatTheDeviceRanSince, the hub may only live inside the recordsFail branch. It must leave the hub's port before a boot, so it cannot be started for the whole loop. The module test crosses two ordering numbers with the kinds. In the slow builds, each device meets every second kind, in turn, and the accepted archive, which is the last row, runs on both devices. That way every kind is still met once.

KilledRunsTemporaryFilesGoWithTheNextRun writes a 24 MiB member at every kill point. In the slow builds I shrink it to 8 MiB. Some kill points lie at byte offsets the smaller member never reaches, so points with bytes at or beyond big.size() have to be skipped. Otherwise those attempts would never be killed and would fail.

In the killed-run backup test, the slow builds will run one follow-up per point, rotating with the count of points taken. Across the sample, every follow-up still runs. This breaks the count check. Today killed goes up once for each follow-up that killed a run without a power cycle, and the check expects at least 2 * 4 * kFiles / step. I will instead count points at which some follow-up killed a run before it ended, and lower the bound to 4 * kFiles / step. The comment explains the basis: each file is made, written, linked as its backup and renamed. That holds in both builds, and I must make sure it is still reachable with a stride of four.

Finally, I lower the hub-store rounds from 5 to 2 in the slow builds. The tests themselves should show that the plain build still passes unchanged with every row. In the slow builds, each sampled test must still fail when its kind of case breaks, and the large-target log check must still find its line.